Opening a large page holds its whole text in memory more than once. The line-end conversion to CR LF keeps a second full copy, and getting the page text back for output or comparison copies it yet again. Loading and applying templates to big pages should not need several full copies of the text.

Today every load path reads the file into a byte string and then calls LinesToCrLf, which returns a fresh converted string. So for a moment both the raw and the converted text are alive. In ReadHead the result then goes into text and on to SetHeadText. The document loaders do the same before SetText. On top of that, GetPageText returns the page text by value, so Set and Apply copy the whole page once more just to print it or write it. I plan to convert the byte buffer in place, growing it from the end backwards into spare capacity, and then move it into its destination. GetPageText will return a const reference, and after will bind to it as a reference. In Apply, before still has to be a real copy, because ApplyTemplate changes the page after it is taken.

A reference into the page becomes stale if the page changes afterwards. So I still need to check that nothing between taking after and its last use in Set and Apply modifies the document. The test has to pin down that the in-place conversion gives exactly what LinesToCrLf gives. That includes lone CR, lone LF, CR CR LF, NUL bytes, and text that is already CR LF and must stay the same. It also has to hold whether the string has tight or roomy capacity, so both cases need a test, and a fuzz check helps too.